The editor's printed captions are hard to read. Knob, slider and meter labels and the PRESET tag are drawn at 8 px at 100 % scale, which is too small on ordinary screens. The preset save icon is a dim grey that barely stands out from the panel. The TRUE PEAK key says "ON" even when true-peak detection is off, so it misreports its own state. The gain-reduction meter is also getting a numeric readout just above the meters, and the meter captions must move so the numbers have room. All captions should be legible at every size, the save icon should have clear contrast, and TRUE PEAK should show its actual state.

Today the knob, line and meter captions in drawBackground use a fixed `pt` of 8 px times the scale `s`. The split slider captions and the single-line slider captions also hard-code 8 px. The boxes they sit in are 11 or 12 px tall and often only 56 or 60 px wide. The mix knob gets 9 px, and the PRESET tag beside the rail is 8 px in a 56 px box placed 64 px to the left. At 100 % that gives capitals only a few pixels tall, and the dim caption colour makes it worse. My plan is to raise the base size to 11 px, so capitals come out around 7 to 8 pixels tall. I'll route the slider captions through the same `pt` so one value controls them all, and I'll raise the mix knob's larger label to 12 px to keep it visibly bigger.

Bigger type needs bigger boxes, or juce will squeeze or clip the text. So every caption box grows to 16 px tall. The knob caption box gets 10 px extra on each side, because knob bounds are narrow and longer words would otherwise be cut. The split slider boxes widen from 60 to 70 px, and I'll cut their tracking from 0.08 to 0.04 so two-part captions still fit. The line caption over the graph widens from 120 to 160 px and starts slightly higher. The PRESET tag moves to a 72 px box starting 80 px left of the rail. I still need to check that this box stays clear of whatever sits to its left at the smallest size.

The default case covers the meters. Their caption currently sits at y 72 (scaled), right above the meters. The chain now publishes the largest gain reduction per block, from both the limiter and the soft clipper, into a readout that the editor's reduction meter takes from. That meter will draw its numbers just above the meters, where the caption is now. So I'll move the caption up to y 50 and explain in a comment that it sits above the numbers. I'll confirm against the component layout that the numbers fit between y 66 and the meter tops at every size, since the caption box now ends at 66.

In drawButtonStrip, the save glyph's idle colour 0xff6a706b is darker than the undo and redo glyphs' 0xff8a8a8a. I'll use the same grey, which should give roughly 5:1 contrast against the background. That keeps the icons consistent rather than inventing a new shade. The pressed colour stays palette::accent.

The true_peak key draws "ON" in every frame of its strip, so the off frames lie. The BYPASS key already picks its label from the state, and I'll follow that: "ON" when state is KeyState::on, "OFF" otherwise. I need to check which KeyState values the strip iterates, for example hover or pressed variants. Any frame that isn't `on` will read "OFF", which is right for an off-but-hovered key. But if a pressed-while-on state exists as a separate value, it would wrongly read "OFF", so I'll look at the enum before settling.

For tests, I'd render the background at each size. Then I'd check that no caption box overlaps a control's bounds, the graph, or the meters' readout area, and that no caption is clipped by its box. Overlap is the likely regression now that the boxes are taller and wider. For the button strip, the true_peak frames for on and off should differ, and only the on frame should carry "ON". A snapshot of the save button's idle frame would pin its colour to the undo button's.